The simulator only plays a machine where every device works. To check how the service tool shows a broken machine, I need to make a device fail from the console. That means the heating, the boiler pump, either valve, the water pump, the flow sensor, the selector, each mixer, and the cup, sugar and coffee-group units. I want a console command, `faulty DEVICE 0|1`, that breaks a device or repairs it. The help text should list the device names, and `status` should say which devices are faulty. A failed device should behave the way that hardware really fails.

Today `MachineModel` has no notion of a broken device. `setOutput` and `setInput` store whatever they are given. `passTime` heats toward `MaxTemperature` whenever `OutBoilerHeating` is on. The flow sensor input `InWaterSensorCounter` pulses whenever `waterFlowing()` is true. So every command and drink script always reaches its end. The model also keeps its own `InputNames` and `OutputNames` tables for `inputName`, `outputName` and `describe`. I will take those from `RecordFields` in `link/record_fields.h` so the names live in one place.

Real failures come in a few shapes. A pump, valve or mixer does not run: its output stays off whatever is commanded. A positioning unit such as the selector, cup dispenser, sugar dispenser or coffee group is different: its drive runs, but its position sensors never change, so it never arrives. The flow sensor never pulses. The heating is special because its output does follow the command, but the water does not warm. Rather than scatter checks through every script, I will describe each fault once in a table. Each entry holds a name, up to two outputs held off and up to three inputs frozen, padded with -1. A mixer fault holds off both its screw and its drive. The selector fault freezes both its start sensor and its reference-point sensor. The table order must match the `Fault` enum, and the names are what users type.

The effects are then enforced at the two choke points. `setOutput` stores `on && !outputHeldOff(number)`, and `setInput` ignores a frozen input. I expect the script steps to go through these setters, but I still need to confirm that `Script::output` and `Script::input` do not write the arrays directly. Otherwise faults would be bypassed. Heating cannot be modelled as an output held off, so `passTime` treats the boiler as heating only when `OutBoilerHeating` is on and the heating fault is absent. `passTime` also writes `InWaterSensorCounter` directly, so both of its writes there need the frozen check. `flowSeen` should still track the water, so the sensor behaves normally once the fault is cleared.

Edge cases: `setFault(fault, true)` switches the held outputs off at once, as the header promises. Frozen inputs simply keep what they showed at that moment. Clearing a fault does not turn outputs back on; they stay off until something commands them again, which matches a repaired device. The lookup functions compare against -1 padding, and that never matches a real number, because the setters check the range first. `faultByName` returns false for an unknown name, so the console can print the usage line. The console lowercases the name before lookup, so the table names stay lowercase.

Outside the model, the console needs `faulty DEVICE 0|1`, with help text built from `faultName` over all `FaultCount` faults. It answers with the name and either "faulty" or "works". `describe` gains a "faulty:" line only when at least one fault is set, so existing status output stays the same for a healthy machine.

Tests should run one command per fault twice, once healthy and once after the console line, and probe one value at a set time. Heating should stay at ambient instead of rising. The pump and valve outputs should read 0 instead of 1. The flow sensor input should not pulse. The selector, cup and coffee-group sensors should not reach their positions. That pins down both the console parsing and each entry in the effect table.